Parsing a subscription with many vless:// endpoints allocates more than it needs to. Each link's query, texts and groups are copied afresh, even though consecutive endpoints mostly repeat the same values. Parsing large subscriptions should allocate less while giving identical results.

Today the link URI parser keeps its query parameters in a std::vector and reserves 16 entries on every parse, which costs a heap allocation per link. LinkUri::query then always builds a fresh QString by calling decodeQueryComponent on the matched value. I'll switch _query to a QVarLengthArray with 16 inline slots so typical links stay on the stack, and drop the reserve. I'll also split the lookup into a private find and add a query overload that takes an optional shared QString. When that string is non-empty, equals the raw value, and the value needs no decoding, the overload returns the shared string itself, so both copies point at the same data. An encoded value must still be decoded, because equality with the raw text says nothing about the decoded result.

The one-argument query passes nullptr, so existing callers keep their behaviour. The vless parser probably needs fromStaticLink to accept the previous endpoint and pass its fields in. Tests should check that a repeated plain value comes back equal and shares data. They should also check that a percent-encoded or "+" value is still decoded, that the last duplicate still wins, and that links with more than 16 parameters still parse.